Every write to a record the host watches comes back to it over the realtime stream, and that includes the host's own heartbeats. Each event's payload is parsed as JSON on this hot path, and that parsing is a steady cost that scales with write traffic. I want realtime payloads decoded more cheaply. Events, client IDs and malformed-payload handling must behave exactly as they do today.

In `run_connection`, every `PB_CONNECT` event and every event that maps to a collection is parsed with `json::parse(event.data, nullptr, false)`. For `PB_CONNECT` the code reads `clientId` from the result. For collection events it skips the event when the result `is_discarded()`, then pulls `action` and `record` from it into a `RealtimeEvent`. Because the host's own heartbeat writes echo back through here, the parser runs constantly, so its speed matters more than anywhere else. The other JSON call sites that sit on similarly busy paths, `decode_answer` and the relay heartbeat's read of `last_text`, should move to the same faster parser, `base::parse_json_fast`. That parser returns an optional, so this file needs the `base/json.hpp` include.

The behaviour has to stay the same. A payload that fails to parse comes back as an empty optional. The collection path must then `continue`, as it did on the discarded case. On `PB_CONNECT`, I fall back to a null `json()` with `value_or`. Like the old discarded value, it is not an object, so `client_id` stays cleared. Valid JSON that is not an object is still forwarded, with an empty action and a null record. I move `record` out of the optional's value in place. I still need to check that the fast parser produces the same values as nlohmann for numbers, strings and invalid UTF-8. Tests should cover four cases: malformed data is dropped, `clientId` is extracted, a non-object payload is forwarded, and `action` and `record` round-trip correctly.